The PECR item registry can only create PLU items, so an options item arriving by its class name cannot be built, and its table layout is never registered. The PECR side should support options items the same way the HECR side does.

Right now this file's maker list, kMakers, has a single entry that maps "TVKSDKPecrPLUItem" to MakePecrItem. kTables holds only the four PLU layouts, from Layout(false, false) to Layout(true, true). Any other class name therefore has no maker. Options data also has no registered table definition, so the options table's RAM layout is probably missing from whatever walks kTables. The HECR registry is getting an options maker along with a per-item table list, and PECR should match it. For PECR, the simplest way is one more kMakers entry keyed on the exact string "TVKSDKPecrOptionsItem" that uses the same MakePecrItem template, plus TVKSDKPecrOptionsItem::Table() added to kTables.

This file's Maker struct holds only a name and a factory, with no per-item table list. So I append to the flat kTables instead of copying HECR's kOptionTables pattern. I need to check that the options item header exists at pecr/items/options_item.h and that it provides a static Table() returning a TVKSDKRAMDefineInfo reference. The PLU entries have to keep their current order. A test should create an item by the name "TVKSDKPecrOptionsItem" and confirm a non-null options item comes back. It should also confirm that the options table definition now appears in the registered table set next to the four PLU layouts.